The Internet library's requests run over their own libcurl code instead of the network layer's shared transfer driver, so they behave differently from the rest of the layer. The total-time bound should count only time spent inside the library's calls, not the caller's pauses between reads. Replies with unsound body framing should fail at the first read with ERROR_HTTP_INVALID_SERVER_RESPONSE. HEAD should return no body. Verbs other than GET, HEAD and POST should be refused with ERROR_INVALID_PARAMETER. An empty object name should be sent as "/". Sending twice, or reading before a successful send, should fail cleanly.

Today a RequestHandle holds an HttpExchange that HttpOpenRequestA builds straight away from a Request carrying the agent, host, port, verb, target and HTTP/1.0 choice, plus the connect and idle timeouts. HttpSendRequestA hands it the header lines and body, and InternetReadFile calls its Read. Both return a DWORD that Result puts in the last error. InternetOpenA also runs curl_global_init itself. So this file drives libcurl privately, with its own error mapping and its own notion of elapsed time, apart from the layer's CurlTransfer driver. That split is probably why the total-time bound here counts the caller's message-loop time between reads, and why framing checks may not match those of the other clients.

I'll rebuild the request handle on CurlTransfer instead of patching HttpExchange, so there is one driver in the layer. The handle keeps a CurlTransfer::Request that HttpOpenRequestA fills in: scheme "http", the connection's server and port, a target of "/" when the object name is null or empty, the method, the agent, the http10 flag, and the connect and idle timeouts read when the request is opened. HttpSendRequestA adds the header lines and the body, moves the request into a new CurlTransfer and calls Send. Failures come back as TransferFailure, so Result takes one and converts it with InternetErrorCode. The curl_global_init call leaves InternetOpenA; I expect the driver handles global setup, but I need to check that before dropping it. The old http_exchange and curl_failure headers should then have no users left here. The test already moves to transfer_failure.h and internet_error_code.h.

Restricting the verb to GET, HEAD and POST is deliberate. Other methods can have framing rules of their own, and the driver's framing checks assume these three. I would rather refuse anything else at open time with ERROR_INVALID_PARAMETER than read a reply wrongly. A null or empty verb still means GET.

Moving the request into the transfer at send time creates handle states that HttpExchange probably covered internally. A second HttpSendRequestA finds the request already moved out, so it must fail with ERROR_INTERNET_INCORRECT_HANDLE_STATE. A read before any send, or after a send that failed, has no headers to read a body against. I'll track a headersReceived flag, set only when Send returns TransferFailure::None, and refuse InternetReadFile with the same error when it is false. InternetReadFile also narrows the byte count the driver returns to the DWORD the caller gets, as before.

The header comment needs to describe this. Total time counts only time inside this library's calls. HEAD yields no body. A badly framed head (a Content-Length that is not one number, a transfer coding other than chunked, a protocol switch) gives ERROR_HTTP_INVALID_SERVER_RESPONSE at the first read. The accepted verbs and the "/" default go in the HttpOpenRequestA comment.

On tests, the loopback suite's Post helper becomes a general Request that takes a verb and a hook run before every read, standing in for the caller's message loop. With that hook, a test can pause the reader longer than the total time and still expect success when the transfer itself is quick. The badly framed replies, shared with the NMHTTP tests, should each fail at the first read with ERROR_HTTP_INVALID_SERVER_RESPONSE. Further tests should cover HEAD returning an empty body, an unsupported verb refused at open, an empty object name going out as "/", and the incorrect-handle-state error on a second send and on a read after a failed send.